When the read-ahead helper drops a file's cached pages just as the worker reaches that file, the worker doesn't know a drop is under way. It can repeat the drop, or the helper's drop can end during the worker's read, so the medium delivers the file twice. Each file should be dropped exactly once, and never while the worker reads it.

Today Fetch calls DropCachedPages outside the mutex. Only afterwards does it find the planned entry by Serial and set Dropped. Reached pops everything up to the worker's index under a lock_guard and takes Dropped only on an exact index and path match. So there is a window where the helper's drop is running but Dropped is still false. The worker then reports "not dropped", does its own drop and reads, while the helper's drop may evict pages mid-read.

Holding the mutex across the drop would stall the whole queue. Instead I replace the bool with three states: Listed, Dropping and Dropped. Fetch moves to Dropping before the drop and to Dropped after it. Each step is done only if the entry is still queued; otherwise Fetch returns, because the worker owns the file. Without DropCache, Fetch still checks the entry is queued before ReadAhead. Reached needs a unique_lock so it can wait on Changed while the front entry is Dropping. It is fine to wait rather than repeat, since the drop is as short as the worker's own.

Reached now pops entries below the index first. It returns false when the front entry is not at the index, and compares the path as before. The state setter probably must notify Changed, or the worker's wait never wakes; I need to check that. A test should hold a drop in progress while the worker reaches that file. It should then assert that the worker waits, reports the file as dropped, and the file is read only once.